The memory benchmark for the tables panel reports only one figure: resident kilobytes per visit, averaged over all visits. The embedded browser in that panel fills caches of its own during its first hundreds of shows. That early growth is mixed into the average, so one number cannot tell a real per-visit leak from a warm-up that levels off. I want the benchmark to show whether memory still grows once the warm-up is over. The settings panel should stay alongside as the baseline, with the same number of visits, and the runs should be long enough for the warm-up to end.

Right now visitMemory does ten warm-up visits, each followed by ClientsBtnClick and drawn. It then records residentKb as before and counts visits in the timed loop. At the end it sets kB_per_visit to the total growth divided by the visit count. Both SettingsVisitMemory and TablesVisitMemory run 400 iterations. The browser's own caching probably keeps growing well past the ten warm-up visits. That puts an unknown amount of early growth into the average, and the figure alone cannot say whether growth continues.

I don't want to just add more warm-up visits, because I don't know how many it would take. I'll take a second reading partway through instead. I'll compute half from state.max_iterations / 2 and call residentKb when the visit counter reaches it, storing the result in halfway, which starts equal to before. The new counter kB_per_visit_2nd_half is the growth from halfway to the end divided by the visits after it. I'll keep the original kB_per_visit beside it so both numbers are available.

I'll raise the iteration count for both benchmarks to 1200 so the second half starts well after the first several hundred shows. Keeping the settings panel at the same count keeps it a fair baseline. One edge case: with a single iteration, half is 0. Since visits is incremented before the check, it never equals 0, so halfway stays at before. Then visits minus half is 1, and std::max(1, …) keeps the divisor at least 1 in any case. That needs <algorithm>. The header comment should mention the second figure too. The meaningful check is that the tables panel's second-half figure comes close to the settings panel's second-half figure; a clearly larger value would point to a real leak.